The CLI and dictionary-writer tests have grown heavier than their value. The CLI helper spells out a result field by field. The failure table and a separate help test pin usage and argument-parsing details that churn with every wording change. The writer tests build thousands of entries to check block ordering and a full disk. I want these suites cut back to the cases that guard user-visible behaviour: the import and export error messages, the header-only export and the round trip. They should stay readable and cheap to keep green.

Today the CliHome fixture's Cli helper runs the binary with output redirected to out.log and err.log. It builds a Result by assigning exit, out and err one at a time and slurps each log through home_ plus the file name. The fixture already has a Get accessor, which probably reads a named file from the home folder, so I can return the three values in one brace initialiser. The exit code keeps the same WIFEXITED/WEXITSTATUS fallback to -1. This only changes style. Result's member order must be exit, out, err for the aggregate form to work, and I need to check that.

In the Failures table I drop the rows that test argument parsing: the stray --encoding on list, --sort on import, a bare import, and export with two paths. I also drop the export into no/such/folder.txt and the HelpNamesTheNewCommands test, which matches literal help text. These pin parser and usage wording more than dictionary behaviour. The rows I keep are the unreadable-line message, the missing import file and the bad --encoding value on export. The test that keeps words before an unreadable line also stays.

The writer tests change the same way. The header-only test keeps the Written outcome and the exact 31-byte header for both encodings. It no longer checks the line count or the committed flag, and kHeaderLine goes away. The 3001-entry ordering test and the 5000-entry full-disk test go, as does the unused tooLong record in the round-trip test. I should check that MemoryFile::LimitSize and committed() still have users elsewhere. I should also check whether partial writes and a failed write that is never committed are covered anywhere else. If they are not, I am knowingly giving up that coverage.